The ECL fuzz harness's check that the disassembler accepts every file the loader accepted is too weak. It only traps on empty output. A disassembler that rejects a file the loader took, with a non-empty message, would pass unnoticed. The harness should trap on that disagreement.

Right now, once g_EclFile has loaded the fuzzed bytes, the harness calls DisassembleEcl on m_pFile and m_nFileSize and traps only if the returned string is empty. The disassembler probably reports a file it rejects with a text line instead of empty output. If so, the emptiness test never fires. The property the header comment states, that the disassembler takes whatever the loader took, is not really checked.

I'll trap when the output begins with the rejection prefix "# not a valid". I use rfind with position 0 as a starts-with test, so a comment of that wording later in a real listing does not count. I still need to confirm the disassembler's rejection text actually starts with exactly that prefix; if the wording drifts, the check goes silent. An empty result would no longer trap. That seems acceptable if a valid file always yields at least a header, but it is worth a look. I'll also reword the top comment to state the property plainly and add a short note at the check.